When Java delivers a desktop notification with a picture, the native side first obtains the Java byte array's contents and then copies them into the notification. If memory for that copy runs out on a very large picture, nothing handles the failure cleanly for the Java caller. Delivery should copy the picture only once, and a failed allocation should reach Java as an OutOfMemoryError instead of failing inside native code.

Today nativeDeliver wraps the array in kestrane::jni::ReadOnlyBytes. That probably gets the array's elements from the JVM, possibly as a copy of its own. If that succeeds, the code assigns the bytes into n.image, which is a second allocation. The assign can throw std::bad_alloc, and nothing catches it in a JNI entry point. If ReadOnlyBytes comes back empty, the picture is silently left out. Decoding happens later on the Center's thread anyway, so the caller needs nothing here but the bytes.

I will size n.image from GetArrayLength and fill it with GetByteArrayRegion, so there is one copy straight into the notification and no borrowed buffer to release. The resize sits in a try block. On bad_alloc it returns through kestrane::jni::throwOutOfMemory from errors.h, catching bad_alloc needs <new>, and the Java caller then sees OutOfMemoryError. An empty array gives an empty vector and a zero-length region, which is fine. A null image skips all of this as before. A test should deliver a very large array under a tight address-space limit, probably in a child run, and expect an OutOfMemoryError rather than a crash. It should also check that a normal picture still arrives intact.